The memory benchmark judges an import's peak against the target made for the case's input book. An import, though, writes a whole new book from the exported CSV, and that book can be much larger than the input, so the verdict says nothing useful. The import's figure should be measured against the book it actually produced, and that book's size and row count should be reported. Also, the carriage-return-only case makes export and import take minutes and gigabytes, so it should skip them. A failing tool should not print blank lines on stderr.

Today each step runs in a forked child. RunStep times it, reads the growth of VmHWM, and prints milliseconds, peak growth and an ok flag. RunChild parses those three numbers into Figures, and RunCase prints each step through one lambda. That lambda marks targeted steps "ok" or "OVER" against the single case-wide `target`. For the import step, RunStep makes a QTemporaryDir inside the import branch, runs the tool into it, and the directory disappears as the branch ends. So nothing about the book the import made survives to be judged.

That is the root problem. An import reads export.csv and writes every column of a fresh book. What it writes depends on the CSV, not on the case's first column, so comparing its peak with a target sized for the input book is comparing against the wrong thing. I want the import judged against what it produced: about twice the bytes of the files it wrote plus 16 bytes per row. To get those numbers, the target directory has to outlive the timed block. I'll hoist the QTemporaryDir out of the branch. After ms and growth are taken, and only for the import step, I'll walk `c.columns`, add up each column file's size, and add MeasureColumnFile's value count to a row total. Measuring after VmHWM is read keeps this extra reading out of the import's own peak. Hoisting means every step now creates an empty temporary directory. That is cheap, but it does happen before the elapsed time is read, so it falls inside every step's timing. Reading the files again afterwards probably relies on mapped files handling a fresh pass from the start, which is why dropBefore now treats an earlier point as a new pass rather than ignoring it.

The child's line grows to five fields: bytes and rows, zero for every step except import. Figures gets matching members, and RunChild's sscanf must now demand all five before it trusts the ok flag. A child that prints the old three-field line therefore counts as failed, which is what I want. Rather than adding a second print function, I'll give the lambda an optional per-step target that falls back to the case's `target` when it is zero. One consequence is that a failed import that wrote nothing gives a target of zero and is judged against the case target. That is acceptable because the line is flagged "(failed)" anyway. After the import line I'll print the imported book's size, its row count and its target, so the verdict can be checked by hand.

The cr_only_100MB case holds a hundred million empty rows. Exporting that to CSV takes minutes, and importing it back across every column takes gigabytes, so running them costs a lot for little insight. I'll add a `tools` flag to Case that defaults to true and set it false for that case only. RunCase will then note that export and import are skipped, still run save so that case's save figure is reported, and return before the export-against-UTF-16 summary, which depends on export.csv.

RunTool currently prints the captured stderr whenever a tool fails, even when it is empty, which leaves a bare newline. Printing only when there is something to say fixes that.

To test this, every case's child lines should parse with five fields. Non-import steps should report zero bytes and rows. The import's reported rows should match the value counts summed over the source book's columns. cr_only_100MB should show load, check and save but no export or import. The import verdict should flip only relative to 2 × bytes + 16 × rows.